Aggregating float columns is slow. Every Float64 value, whether from a typed column or a generic value column, is wrapped in a Value and sent through the general update path, while integers already take a cheaper route. Float aggregation should get the same speedup without any change in results, including for NaN, signed zero, infinities and mixed integer-then-float input.

Right now feed_aggregates has a typed fast path for Int64 and for identifiers via update_int64. Float64 columns and Float64 values in generic columns fall through to update(Value), which builds a Value per row. I want an update_float64 on AggregateState that inlines the hot cases. For SumFloat and Avg it adds to sum_ (and count_ for Avg). For Min/Max it compares directly, but only when a best already exists, that best is a Float64, and neither side is NaN, because only then does a plain < or > match the general ordering. Everything else, such as Count, Collect, distinct states, an integer sum that must turn into a float sum, an Int64 best, or any NaN, goes through update(Value::floating(v)). That keeps the semantics in one place and avoids re-implementing them.

Since the whole argument is that the results match, the test should run update_float64 against update(f(v)) for every function, with and without distinct, with and without an integer fed first. It should rotate the starting element so NaN, -0.0 and 0.0, the infinities and the repeated 2.5 each come first, and compare the finalized debug output.